The code of analog RGB and the question "which standard does this stored or answered format text name?" are each answered separately in several places: the RGB input, the standard selection and the push code. Each has its own constant and its own parsing, which can drift apart on blanks, "10.0", fractions, huge numbers, Inf or NaN. I want one shared answer that never raises.

Today the RGB code 20 is defined three times: as RgbFormatCode in the RGB input and as RgbCode in the standard selection and in push. The format-text check is written three times too. isRgbCode trims the text, tests isNumericText and compares toDouble to the code. inForce pairs isNumericText with formatCodeOf. buttonCode in push adds a findFormat check. They probably agree on plain input, but an edge case like "20.5" or "1e300" depends on how each one converts the text, and formatCodeOf raises on non-numbers, so each caller must remember to guard it. I will put the constant into the standards table header, so that the table's RGB row uses it as well, and add one non-raising parser beside findFormat. It trims, reads a double, rejects anything that is not a whole number within ±99 (that bound also keeps out NaN and Inf), and accepts the result only if findFormat knows that code. A small helper compares the result with a given code.

The three callers then drop their local constants and helpers. Push's mendMirror keeps normalising " 10" and "10.0" to the plain form. The test should pin down plain input, blanks, "10.0", "0", a fraction, a code without a standard such as 5, a negative, "1e300", inf, nan, words and the empty string, and check the helper's answer against the RGB code for each.